When zebstat-batch is told to export to /dev/stdout and its standard output goes into a pipe, as in "zebstat-batch … | less", it reports a puzzling error that treats the target as a file that does not exist. The error should instead say the target is a pipe, not a regular file.

On Linux, /dev/stdout resolves through /proc/self/fd to a link whose target, for a pipe or a socket, is a name like "pipe:[...]" and not a path. The atomic writer probably follows that link and then looks up the target by name, which fails and so reports a missing file. Devices reached through a symlink, such as /dev/null, already get "not a regular file but a device". So I want unnamed pipe and socket targets to be classified by what the descriptor actually is, and to get "not a regular file but a pipe" or "... a socket" with EINVAL, rather than having a missing path guessed from the name.

I test this at two levels. The unit test calls WriteFileAtomically on /proc/self/fd/N for a real pipe and for a socketpair. The end-to-end test needs the tool's stdout to really be a pipe, so the test helpers need a RunProgram that can route output through "| cat" and still capture the exit status. That test pins status 1, the exact CouldNot message for /dev/stdout, and empty stdout.